The customer table holds every text field widened to UTF-16, so a big customer list takes about twice the memory it needs. Each field should stay in the bytes it arrived in. Every reader, including the table dump, must still see exactly the same text as before.

Right now DumpTable writes the count, then for each row the ID, each text column from LN up to but not including ACT, and then ACT. Each text column is passed through EscapeField using the QStringView that textView returns. Once the table keeps raw bytes, there is no stored UTF-16 buffer left for textView to point into. So the accessor becomes field, which returns a small value that widens the text on demand. The whole-table allText and placeOf scan go away too.

I hold that value in a named local inside the loop body. Any view taken from it then points at something that lives for the whole use, and the dump follows the same pattern as the other callers that need this fix. EscapeField probably needs to accept that value or a view made from it, and that still needs a look. The dump's format, its column range and its escaping stay as they are. A test should check that a table with non-ASCII and blank-padded fields dumps to the same text as before.